Several places walk a COFF file's section table and each one repeats the same guard: loop up to NumberOfSections, then stop when a header turns out to lie past the end of the file. The GUI copy page, the navigation panel, the dump window, the command-line dump and the fuzzer all carry their own copy. I want one shared notion of how many section headers actually fit in the file, so these callers agree on it and cannot each get the truncation handling slightly wrong.

Right now the copy page in TfmSecBuilder::BuildCopyPage reads FileHeader().NumberOfSections and calls GetSectionHeader(i) on each index. It breaks on the first empty optional because a truncated file can claim more headers than it holds. The same pattern shows up in AddDumpItems, OpenWindowOfTag, the fuzzer and the dump paths. A helper that only hid the loop would still leave every caller asking twice per index. So I'll add TCOFFView::SectionHeadersInFile, which returns the minimum of NumberOfSections and the number of whole IMAGE_SECTION_HEADER records that fit after SectionTableOffset. Inside that bound GetSectionHeader should always succeed, so the combo box loop can just dereference the result.

Building a TSectionDump from a header gets the same treatment, as SectionDumpOf returning an optional, which the dump window and the CLI can both use. The tests should pin down three things. A file whose last header is cut short reports count minus one. The header at the last valid index is present. The huge-count 100-byte corpus file reports 2, and a normal fixture reports its real count of 3.